When a client's project request (for example creating an object) goes through the automation interface, the windows that list the project are told to refill through a hook on the automation port. The windows already learn of every other project edit through the model's project observers. A client's edit should reach them the same way, so the port no longer needs a refill hook of its own.

Today the test's RecordingPort overrides ProjectChangedByClient and counts refills. The check that creating an object from a client refills the lists therefore depends on the port calling back into the UI. Meanwhile the model already has an observer channel: tellObservers sends TProjectEdit values, and TellClientEdit already sends TProjectEdit::ClientEdit. So two routes carry the same news, and the port route is the odd one out. I'll remove ProjectChangedByClient from TAutomationPort. The automation code that handles *CREATEOBJECT and similar requests probably needs to call TellClientEdit instead, and the windows that refilled from the port's hook need a look so they react to ClientEdit in their ProjectEdited handler. I'm not adding a second notification, which would risk double refills.

In the test, a small TProjectObserver registers itself in its constructor and removes itself in its destructor, so it never outlives the test's scope. It counts only ClientEdit, ignoring other edits the create may also report. The test should pin down that a request refused while a modal window is open tells nothing. Exactly one ClientEdit should arrive for the one accepted creation, with the count checked right after it and before the delete. The object count and GetObjCnt checks stay as they are.